The substitution list box that pops up over the editor ignores the chosen font scheme. After a user switches schemes, for example with the scheme key under a Russian layout, the editor and gutter change but the list keeps its default font and colours. It should use the same font (family, size, boldness) and the same text and background colours as the text in edit mode, so the two look consistent.

At present FontSchemes::SetFont_TextSub applies the scheme's font and colours to the editor, and the gutter follows the text font. Nothing passes them to the SubstitutionList box, so the box keeps whatever Qt gave it. I don't want FontSchemes to depend on the substitution list feature. So FontSchemes will take a callback for "other fields" that receives the text font and the edit-mode text and back colours. DesktopApplication::installFeatures wires it to a new SubstitutionList::setListAppearance, which sets the box's font and the Text and Base palette roles. The callback runs as soon as it is set, so a scheme applied before wiring still reaches the box. It also runs from SetFont_TextSub, but only when sizeStep is 0, because a size step belongs to the editor text alone. The colours are always the edit-mode ones (look_.editText/editBack), even while the editor shows another mode.

The existing scheme-key test should check the list box itself. The family must be Liberation Mono, 16 points, bold. Base must be (0,0,128) and Text must be (192,192,192), matching the gutter and colour checks that test already makes.